FormulaTree's memory check computes its byte estimate in plain 64-bit arithmetic. With enough symbols or positions the sum can wrap around, and an oversized tree can slip under the budget. The estimate should stay correct however large the counts get. Its refusal should read like the other result-size checks.

Today `check_words` multiplies `words_` by `sizeof(void *)` and adds `(counter_ + vars_ + consts_) * kPositionBytes`, all as `uint64_t`. It compares that against `memory_budget()` and throws `MemoryError` with a hand-built message. Nothing guards the multiplications or the additions. A wrapped product can come out small and pass the check, and that is the failure we most need to catch. Other parts of the core are dropping their local `sat_add`/`sat_mul` helpers, their per-file `check_fits` and their double-based estimates. They are moving to a shared saturating `Count`, `count_text` and `check_fits` from core/size_budget.h. I'd rather this check use those too than add another local saturating routine.

So I build `bytes` as a `Count`, with `counter_`, `vars_` and `consts_` each widened to `uint64_t` before they combine. I then pass it to `check_fits("FormulaTree", ...)` with a lazily built message, and `words_` is printed through `count_text`. This file probably needs to include the shared header, which still needs a look. A test should use counts that would overflow 64 bits. It should confirm that `MemoryError` is raised and not swallowed, and that the message still mentions the symbols and positions that cannot fit in memory.